The sort comparator in koDistantContacts::handOver spells out the mask that strips koDisassemblyHierarchyBuilder::msOppositeFlag from the entry twice in long, wrapped tuple expressions. This makes the ordering rule hard to read and check. Tidy it so the intent is obvious, with exactly the same sort order.

handOver gathers every worker's relations and sorts them. The order is by group0 and group1, then by the set index (the entry with the opposite flag masked off), then by entry so the plain sense comes before the opposite one, and last by score with the highest first (b.score compared against a.score). The mask expression is written out in full on both sides of the comparison, so each make_tuple has to wrap. That hides the key order the comment describes. I'll hoist the complement of msOppositeFlag into a local constexpr unsigned int just before the sort. The capture-less lambda can use it because it is a constant expression. Then each tuple fits on one line and mirrors the other.

This is only a readability change. The tuple element order, the swapped score, and the std::unique step that follows all stay as they are. One thing needs a look: msOppositeFlag must be usable in a constant expression. And if msOppositeFlag is wider than unsigned int, the mask would clear high bits of entry that the old inline complement kept, so I'll check its type. Existing sort and dedup tests should pass unchanged. A useful test would pin down that plain and opposite entries for the same index come out adjacent, with the plain sense first.